The main window offers its selection in two forms. One is a single value from selection(). The other is four separate getters: current track, last track, first bar and last bar. The editor tests check the selection field by field through those getters, so they depend on an interface the window no longer wants to publish. The tests should state expectations against the one selection value, as the rest of the program does, so the getters can stop being public. The copyright-list test should also set its option names the way a user does, by confirming the options dialog.

Today the dragging test reads the selection after each step through currentTrack(), lastTrack(), firstBar() and lastBar(). It needs four EXPECT_EQ lines to say what one rectangle looks like. The resize test does the same inside its step loop. The window already exposes selection(), which returns a tonvela::Selection with firstTrack, lastTrack, firstBar and lastBar. The header is moving the four getters into the private section as "parts of selection()", so any test that calls them would stop compiling. I want every check here to go through selection() instead.

Where a test knows the whole rectangle, I compare the entire value in one line, for example Selection{2, 3, 1, 3} after the drag. For the row-label click that becomes Selection{3, 3, 0, g->colCount() - 2}. That reads better and fails with one message for the whole rectangle. It needs Selection to support operator==, which the data-checker test elsewhere also relies on. Wrapping the braced value in parentheses keeps the macro from splitting it at the commas. Where the old check covered only some fields, I keep it partial and use the struct's members. The plain Up-arrow case never checked lastBar, and the resize loop only cares about bars plus the top track. Pinning extra fields there would tighten the test without reason. I add a using declaration for tonvela::Selection so the literals stay short.

Since the accessors are being hidden, I want to be sure selection() does not just forward to them. It now reads the BarGrid directly. Rows are track indexes and column c shows bar c - 1, so grid column 0 is the label column. That is why a label click yields first bar 0 and last bar colCount() - 2. When there is no song it returns {1, 0, 0, -1}. These tests always load a song first, so that empty value never comes up here. The helpers the tests use to set up a state, selectCell and the key clicks, stay as they are. The other test files make the same move, to selection() and Selection::cell.

The copyright test writes names into the options' EditName1 and EditName3 fields and then expects the combo box to offer them. Filling in the edit fields alone is probably not enough for the names to reach the editor. A user would press OK, so the test should click OkButton before opening the song. That ties the test to the confirmed options rather than to whatever sits in an unconfirmed dialog.

What the tests should pin down stays the same. A drag from bar 4 of track 3 to bar 2 of track 2 gives tracks 2–3 and bars 1–3, with a single refresh on release. A label click selects the whole row. Shift+Right then Shift+Down from cell (1, 2) gives tracks 1–2 and bars 2–3, and a plain Up collapses to track 1 at bar 3. The resize steps keep the top track at 2. The copyright combo box should still list only the song's own text when it matches no saved name.